When the program opens a database made by an earlier engine, one whose schema version is lower than the one this build expects, it has to refuse that database before anyone logs in. Such a database moves a desk's count by rules the program no longer follows, so working on it risks wrong figures. The user should get a single error window: "Wymagana jest aktualizacja bazy do wersji N", with N the version the program needs. The main window then closes, and no other window opens.

The expected schema version is written as a bare number in more than one place. The data-module test checks that a fresh database reports version 61 by writing that literal. Any check made at start-up would need the same number, and if it changed in one place and not the other, they would drift apart. I want one shared constant, kRequiredSchemaVersion, in its own header under the connection code. Both the start-up check and the tests will read it, so the TdmMain test compares dm.SchemaVersion() against the constant and no longer against 61. The start-up path that reads DBVER still needs a look to confirm where the comparison belongs. It must sit after the database choice and before the login form, and it must end the start the same way the other refusals do, by closing the main window rather than throwing out of Start().

For the composition test I first attach to the fresh database and assert that max(VER) in DBVER equals the constant. That guards against the test passing for the wrong reason. Then I queue a statement that sets VER to one below the constant and run program.Start() with a window driver in place.

The test should pin down several things. Start() does not throw, and the main window exists and then becomes hidden within the patience limit. Exactly one message appears, an ErrorWindow, whose text matches the version message exactly with the constant filled in. Nobody is logged in, no other windows open, and nothing lands in the guarded list. One edge case is a database at exactly the required version, which should pass. Whether a newer version should also be refused is not decided here.